Entering a game room freezes the client. The room scene connects to each listed room in turn and blocks the frame loop for every attempt, so rooms that never answer leave the screen stuck with nothing drawn. With a long room list, the wait before the "no server" tip can stretch far beyond reason. Room attempts should run while the scene keeps drawing. The room logon should go out only once a room accepts the connection, and a failure should move on to the next room. One visit should try only a bounded number of rooms, so that a dead list ends in the tip within minutes.

Today `RealLogin` walks `m_RoomList` from `m_nRoomIndex` and skips rooms it cannot use. For each remaining room it calls `m_pNetSocket->connect` with the room's address and port, and that call blocks. A descriptor of zero or more means success: the index resets, the password digest is built and `SUB_GR_LOGON_USERID` is sent. A failure ends the visit with the network-error tip when the player is already placed in a room (`m_wInRoomKind` and `m_wInRoomServerId` both set). Otherwise it moves to the next index. Because every attempt runs inside the frame, a silent room stalls drawing for the whole connect timeout, and those stalls add up across the list. `update` only pumps the socket while `m_bConnected` is true, so the scene has no way to learn an outcome later.

My fix is to have the scene start a connect on the connection's own thread and return immediately. The outcome then comes back through the delegate while `update` pumps the socket. That means widening the pump condition to also cover `isConnecting()`. The tried-room logic moves into a helper that `RealLogin` calls once it has built the list. The success branch of the old loop moves into `OnConnectSuccess`, which logs the descriptor, resets the index and sends the room logon. The failure branch becomes `OnConnectFailed(int)`, which keeps the in-room early tip and otherwise advances the index and calls the helper again. The old log lines stay the same, so I have to keep the tried IP and port in members for the callbacks to print. I also clear `m_bConnected` before each attempt so nothing is sent before the room logon. An alternative is to keep the blocking connect with a shorter timeout. That still freezes the frame per room, though, and `NetSocket` already offers a non-blocking path that the login layer is switching to as well. Using the same pattern in both places is cleaner.

Even without the freeze, a long list of silent rooms costs roughly 3 s per room. The login server sends its room list in one packet, and each new list replaces the last one. So the longest list that arrives naturally is `MAX_BODY_SIZE / kGameServerSize` rooms, and I cap the attempts per visit there. Any real list gets tried in full, and only an artificially joined list gets cut. The cap needs the login records header in the scene header. The counter resets in `registerCommands`, where the index also resets. Skipped rooms do not count as attempts. When the cap stops the walk, I log how many rooms were tried and how many were left. The visit then falls through to the same no-server tip as an exhausted list.

There are edge cases to watch. A success callback must not leave stale state from an earlier attempt, which is why the index resets there, as it did before. A failure while the player is already in a room must still end straight away with the network-error tip and not try further rooms. I should also check whether other callers reach `RealLogin` or the helper without passing through `registerCommands`, because then the counter would carry over between visits. That needs a look.

Elsewhere, `OnConnectFailed` has to exist on `NetSocket::Delegate` so the override compiles. `LoginLayer` follows the same shape, moving its post-connect work into `OnConnectSuccess` and its tip into `OnConnectFailed`. The unanswering loopback listener moves into the test support code so scene tests can use it too.

Tests should check several behaviours. Against unanswering listeners, the scene keeps returning from `update`, and after the connect timeouts it moves to the next room and finally shows the no-server tip. A reachable room receives the user-ID logon only after the connection is established. A failure with an in-room kind and server set ends with the network tip after a single attempt. A list longer than the cap stops at the cap.